The sources do not follow one formatting style. Include blocks are ordered differently from file to file: some put system and gtest headers first and the shared sync fixture last, others the reverse. Some lines run past the column limit, short bodies sit on one line in some places and are broken in others, and aligned tables drift. This makes diffs noisy and reviews slower. I want the archive tests, and the other sources touched in the same pass, brought to one consistent style. Behaviour and test results must stay exactly the same.

This test file checks reads of the event archive by year. It covers the first request that reads the cloud, the later request that the store answers, drafts against stored future events, a failed or empty read, and a completion that asks again. Its logic is fine. The problem is layout. It opens with gtest and set, then the project headers, with the relative include of the sync fixture at the very end. Several lines are long expectations with a streamed message, a setReadFailure call that builds a DatabaseError inline, an insertUpdateEvent call, and a nested getAllEventsByYear lambda, and these run past the column limit. The for loop inside YearAnswer::ids keeps its body on the same line.

The cause is that there is no enforced style. I am not going to hand-tune each file. I want the result to be exactly what the formatter produces under one set of rules, so the next automatic run leaves these files alone. Local fixes would drift again. The sibling files are getting the same treatment: the synchronisation test, the catalogue-sync tool, and MyApp.cpp, where one-line accessor bodies are expanded. So this file should end up matching them.

For includes, the order I am settling on is this. A source file's own header comes first, as MyApp.cpp keeps services/MyApp.h. Then the project headers come in sorted order, which puts "../sync/SyncFixture.h" at the top of the group because it sorts before "services/". Then a blank line, then the system and third-party headers, with gtest and set last. The other obvious choice is to keep system headers on top, since several files already do that. But then the formatter would have to keep a separate category for angle-bracket includes, and the sibling files are moving the same way. Consistency across the tree wins over either order on its own merits.

There is one edge case to watch. Once gtest moves below the project headers, any project header that quietly relied on gtest or set being included first will break. SyncFixture.h defines the fixture used with TEST_F, so it probably includes gtest itself. I still need to build to confirm that, and the same goes for the catalogue-sync tool, whose cstdio, mutex and similar headers now come after the platform and store headers. Wrapping needs care too. Streamed failure messages have to stay attached to their EXPECT, and the parenthesised set literals must keep their parentheses so they are not read as macro arguments. The string literals stay as they are, for example "the year read moves no stamp" and "after a cloud read the answer comes on the background queue", so failure output does not change.

Nothing else has to change in behaviour. No names, assertions, expected ids such as "103", "105" and "111", or notification counts move. The only aligned table touched is the list of sync notifications in the synchronisation test, where the padding between columns is recomputed.

For verification, the same suite should pass with the same test names and the same assertions. The archive tests in particular must still check that the first answer is off the main thread, that EVENT_EVENTS_ADDED fires once, that the downloaded-year setting reads "YES", and that the inner request in CompletionMayAskAgain completes. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check is what keeps the style from drifting again.